Today, dropping a file on the calculator's window does nothing. A photo dropped on one camera's side should fill that camera's settings, and a project file (.vlp) should open as File > Open opens it. Any other file should be refused with a note in the status bar. This spares users the dialogs for files they already have open in a file manager.

Right now mainWin has no drop handling. Files reach it only through dialogs, which go through the opening path and applyProject, and the spin boxes are filled by hand. I'll add a public dropFile(name, camera) that holds the whole decision. A photo goes to camera 0 or 1 through its spin boxes. Filling the boxes, and not a stored record, means their ranges and rounding apply. A .vlp goes through the same checked route as File > Open. Anything else is refused with a status-bar note. It returns whether the file was used, so tests can call it without producing real drag events.

Drops have to work on the child controls too, and not only on the window's background. That is why I'm choosing an eventFilter installed by setUpDrops over overriding dropEvent on the main window. The constructor calls setUpDrops after run(). Tests should pin down that a photo sets only the camera it was dropped on. A project should load as Open does, and an unknown extension should return false, leave the controls unchanged and show the status message.